The OrvEditServices registry test can pass or fail depending on earlier runs. Its settings folder name is not unique per run and is never cleared, so values persisted by a previous run can leak in. Each run should start from an empty settings store.

Today the test builds its folder name from ::testing::TempDir(), "orv_edit_services_" and std::to_string(std::rand()). Nothing seeds rand, so the suffix is probably the same every run and the same folder gets reused. CFileSettingsStore then probably reads whatever an earlier run left there. A registry read that should find nothing, or that expects a freshly written value, can instead see stale data, and the test's result depends on history.

I will name the folder after ::getpid(), which means including unistd.h, and clear it with std::system running rm -rf before constructing the store. The pid keeps parallel runs apart. It alone is not enough, because pids get reused, so the wipe is what guarantees a clean start. Seeding rand would help against stale folders only by luck. I will add a short comment saying why the folder must be fresh. The test should then pin down that a fresh store has none of the test's keys before the test writes them.